When a long graph period is shown, such as several years, there are far more days than pixel columns in the plot, and the daily exercise bars are drawn on top of each other. The picture then depends on drawing order rather than the data, and a double-click often lands on a day other than the bar it hits. Wanted: at such widths, each pixel column should show its tallest day, and the weight for that column. Resizing the chart should redraw to match. Double-clicking a drawn bar should open the summary for the day that bar stands for.

Today FillChart takes the document, the chart start, whether weight is shown and the settings, and it returns one exercise bar per day. It knows nothing about how wide the plot is. OnChartDoubleClick turns the clicked axis point into a day with DayAtAxisPoint, which is simply the day under the pointer. With one bar per day that is fine. Once a pixel column covers two or more days, the bars overlap, the one drawn last wins, and clicking a visible bar can give a neighbouring day that has no bar of its own.

My plan is to pass the date axis as it is shown into FillChart: axisMin, axisMax and the plot's pixel count. When the axis covers more days than pixels, FillChart splits the span into equal columns, starting half a day before axisMin and ending half a day after axisMax, because day centres sit on whole OLE dates. Each column keeps only its tallest day, and a tie keeps the earlier day so the result is stable. The result carries a merged flag so that later code knows bars no longer map one to one onto days. Days are totalled first, so two records on one day count as one day's minutes. A weight point is drawn per column, and a column without any weight stays empty. I could thin the bars in the drawing code instead, but then the double-click handler and the axis maximum would not know what is actually on screen. Doing it in FillChart keeps the data and the picture the same.

Records are not always in date order; the document tracks m_bSorted. The merge must not assume sorting, so a shuffled order within a column has to give exactly the same bars. Binary search can help the sorted path. The minutes axis maximum should follow the merged bars. Filling the chart must also leave the stored weight range in the settings as it was.

The view has to keep the columns and the last ChartData. ShowGraphPeriod records the axis and the current plot width. A plot-width callback refills the chart, but only when the old chart was merged or the new width is smaller than the number of days, because otherwise nothing would change. For the double-click, a new DayForClick takes the chart data, x and half a bar's width in days. The view works that width out from the exercise bar width and DaysPerPixel. If the chart is merged and x falls within that distance of a bar's date, edges included, the bar's own day wins. Otherwise, and always for an unmerged chart, the answer is the day under the pointer, as before.

Edge cases I want covered: a column with several days tied at the top, a column with no weight at all, a day with zero minutes, and a chart where the pixel count equals the number of days. In that last case nothing should merge, every day including zero-minute days should be listed, and with weight off there is no weight series.

Tests: a ten-day sample on a twelve-day axis over five columns, checking the exercise and weight strings, the flag and the axis maximum, once in order and once with two records swapped. Then the same data at twelve pixels, unmerged. For DayForClick I want clicks on a bar, on its left edge, just outside it, nearer the second bar, between the two bars, and the unmerged case, where the day under the pointer always wins.